The program loads system libraries such as uxtheme.dll, and the host-class libraries, by bare name. Windows then also searches the program's own folder and the current folder. A same-named file placed there would be loaded instead of the real one. These libraries should come only from the system folder.

Right now `UseClassicLook` calls `LoadLibraryA("uxtheme.dll")` and `RegisterHostClass` calls `LoadLibraryA(library)`. With a bare name, the loader's search order covers the application directory and the working directory before or alongside system32. For a program that people download and run from wherever it lands, whatever sits beside it gets run inside the process. I want one shared helper in the window utilities, `LoadSystemLibrary`. It asks `GetSystemDirectoryA` for the folder, joins the name onto it, and loads that full path. I prefer this over `LoadLibraryExA` with search flags, because those flags are probably missing on the older systems this code still allows for. The uxtheme comment already expects some systems to lack things.

Failures must come back as null. That covers `GetSystemDirectoryA` returning 0, and a length at or above `MAX_PATH`, which means truncation. Both callers already handle null: `UseClassicLook` returns early, and `RegisterHostClass` reports through `failureHandler`. Each caller's file needs the `win/window_util.h` include. Other bare-name loads elsewhere in the project still need a look. A test should check that the helper loads a real system DLL, returns null for a name that isn't there, and ignores a same-named file in the program folder.